The Column page computes a radiative column and its fluxes, but there is no way to see the result as a picture. Choosing the "Outgoing Radiation" plot type should draw the column's top-of-atmosphere spectrum at the base CO2 and at the multiplied CO2, with Planck curves at the surface temperature, 250 K and 220 K for comparison. If no column has been computed yet, picking the plot should compute one from the page's values. Returning to a classic plot must restore the line-list legends and the blackbody curves. The INI file's "[Window] Plot Type" should be able to name the plot that shows first.

Today `ColumnFinished` copies the run's numbers into the page's edits and shows the status, and nothing more. The result already holds `Wavenumber`, `OLR1xSpectrum` and `OLRNxSpectrum`, so the data for a spectral plot exists; what is missing is a path onto `Chart1`. Its six series and legends belong to the line lists and blackbodies, so borrowing them means saving their state and giving it back afterwards.

I plan to add `DrawOutgoingRadiation` and `LeaveOutgoingRadiation` on `TForm1`, and to keep two things on `TzqColumnPage`: a `PlotShown` flag and `SavedLegends`. When nothing has been computed (`Last` is empty), drawing starts a run through `Column_Compute_UIButtonClick`, unless one is already running, and returns. `ColumnFinished` then redraws once the result is computed and the chosen plot type is still `OutgoingRadiation`. I prefer this to waiting inside the draw call, which would block the UI. It also means a run that finishes after the user has switched plots does not take the chart over.

Drawing puts the 1x and Nx spectra in series 0 and 1 and clears series 2. Series 3 to 5 get Planck curves from `zqphys::PlanckExitance`, sampled at a fixed 2000 steps across the settings' wavenumber band. That is far sparser than the column grid and still smooth. The Planck series normally sit on the right axis as blackbodies, so I move them to the left axis to share units with the spectra. The legends are saved only on the first draw, guarded by `PlotShown`, because redrawing after a second run must not save the plot's own texts as the originals. Labels and the second title line come from `LastSettings`, not the edits, so they describe what was actually computed. The envelope checkbox and the scaling and spectra-type groups are enabled from the titles that `BuildPlotTitles` returns for this plot.

Leaving does nothing unless `PlotShown` is set. Otherwise it restores the saved legends up to whichever count is smaller. For every role in `kBlackbodyRoles` it moves the series back to the right axis and sets each blackbody's `XMin`/`XMax` to NaN. The blackbodies apparently redraw only when their band changes, and NaN never compares equal, so `RefreshBlackbodies` is forced to repaint the series I overwrote. The two radio groups are re-enabled at the end. Series 0 to 2 presumably get refilled by the normal plot path; the plot-type selection code, which isn't part of this file's edits, still needs to call leave and draw at the right moments.

`ReadStartPlotType` reads `[Window] Plot Type` as the plot's table text, parses it with `ParsePlotType`, and sets the radio index while its `OnClick` is detached, so nothing fires mid-load. The INI read-complete handler calls it just before `Select_Plot`. An unknown name raises a warning box instead of being silently ignored. An empty entry is skipped.

The test should pin down several things. Choosing plot 3 starts a run, and after it finishes series 0 and 1 equal the result's arrays and series 2 is empty. Each Planck series has more than 100 points, and a sampled point lies in band and matches `PlanckExitance`. The legend reads "Planck 285 K" and the left axis title mentions W m-2 / cm-1. A physics sanity check belongs there too: the top spectrum never exceeds the surface Planck curve, and the 667 cm-1 band shows a clear bite. Switching back to plot 0 clears `PlotShown`, restores the legend, and leaves series 0 no longer holding the column's wavenumbers.